The demo hospital books operations on the OR schedule, but an operation that has already happened leaves nothing behind in the station's operation record table (STATION..tbORMasterFile). Screens that read past operations therefore come up empty. The bookings also look artificial: one inpatient admission can be operated on again and again, and every pending OR request is filed by the same nurse. The demo data should hold a believable operation record for each confirmed operation that has already taken place, and only for those. No admission should have more than two confirmed operations, and requests should come from a variety of nurses.

Right now the schedule writer walks each day from kFirstDay to kLastDay. For each room it picks a procedure, then a free inpatient, a surgeon, an anesthesiologist and two nurses through freeOne. It books everyone on the calendar and writes a confirmed entry with addEntry into entries_, which is flushed at the end of run. Nothing is written to STATION..tbORMasterFile. A past operation is therefore visible only as a schedule row. The patient filter in freeOne checks only that the patient came in at least an hour before the start and, if discharged, leaves at least an hour after the end. The same admission can be picked for case after case. Separately, the requester of every request is catalog_.nurses().front().

Operation records belong next to the confirmed bookings. At the point where a booking is made I already have the patient, room, procedure, start, end and the four staff ids. I will add a second BatchInsert, records_, for STATION..tbORMasterFile. It is flushed together with entries_. An addRecord helper fills one row. I considered deriving records afterwards from the written schedule rows, but that would mean reading back data I already hold in memory. Writing the record beside addEntry also keeps the two rows consistent by construction.

"Already done" I take as the operation ending on a day before catalog_.today. An operation earlier today may well be finished, but the test compares against GETDATE(), and the plain date check is both simple and certain. The record then follows the times the way a scrub nurse would fill it in. PatientIn is ten minutes before start and PatientOut five minutes after end. TransDate is half an hour after end, and USERID is the scrub nurse. Anesthesia is spinal for obstetrics and gynecology and for urology, general endotracheal otherwise. Category is "3" when the procedure rate is at least 15000 and "1" below that. PatientType is "I", since only inpatients are booked here. OperationDate and OperationDateEnd are the booking's start and end. OperationDate has to match the StartTime that addEntry writes; that still needs a look at how addEntry stamps it.

For the cap I keep a QHash of confirmed operations per IDNUM. I add that count to the freeOne predicate as a limit of fewer than two, and increment it after the calendar booking. QHash::value returns 0 for an admission not yet seen. Only confirmed bookings go through this path, so pending requests probably do not count against the cap. With the cap, fewer patients are eligible on a given day. This is why admissions in the encounter generator are made more recent in the same change, so the house stays full enough to operate on. When freeOne finds nobody, the existing fallback for a missing participant still applies.

For requesters I cache catalog_.nurses() once in nurses_ in the constructor. I pick one with random_.below over its size. writeBookings then uses the cached list by reference instead of building a copy. This assumes the catalog has at least one nurse, which the old front() call already assumed.

The test should check that more than 20 master-file rows exist. Each row must match a schedule row with RecordStatus 'C' on the same IDNUM, procedure code, start time and first surgeon. No row may have an OperationDateEnd at or after GETDATE(). The dating test also grows to cover discharges on both patient tables, since the encounter changes touch discharge times.